The prove tools should produce identical output on every machine. Today the diagonal solver's objective uses the platform `std::log`, whose last-bit results can differ between processors or libraries. That can flip which ascent steps are accepted, and so change the certificates that get published.

In `solve_diagonal`, the `objective` lambda sums twice the log of each diagonal entry of the Cholesky factor and adds the logs of the entries of `at`. Both go through `std::log` or Eigen's `array().log()`. Neither is guaranteed to be correctly rounded, so the value can differ in the last bits from one platform to another. That value decides whether the ascent accepts a step, so a one-ulp difference can send the iteration down a different path. I replace both with `tools::cr_log`, and map it over `at` elementwise with `unaryExpr` because Eigen's vectorised log is not correctly rounded. The summation order stays a plain loop plus `sum()`, as before.

The same concern applies elsewhere. The barrier schedule's `std::pow` and the other solver's exp/log balance update need the correctly rounded versions too. Eigen's blocking also depends on cache sizes, so the mains have to fix those before any Eigen call. A test should check that the objective value matches a stored bit pattern for a fixed input.